The zip input check does its own low-level inspection of the input path. It can describe a problem differently from the project's shared input checks. A broken symbolic link is reported as "file not found", even though a link entry exists at that path. I want zip input refusals to use the same shared rules and reasons as the rest of the program. Users should see consistent messages, and a dangling link should be refused with a reason instead.

Today CheckZipInput opens the path itself with O_NONBLOCK, so a FIFO with no writer does not stall the check, then fstats the descriptor. ENOENT becomes "file not found". Any other open failure becomes "cannot be packed" with exitCodeText(errno). A non-regular file gets "Not a regular file." This repeats file handling that probably already lives in platform/file_io.h. Because open follows links, a dangling symlink lands on ENOENT and is reported as missing. I will build the check from FilePresent and inputFileProblem instead. "File not found" should come only when FilePresent fails and std::filesystem::is_symlink is also false. Everything else goes to inputFileProblem, and a non-empty result becomes the "cannot be packed" reason. This also removes the direct POSIX includes and errors.h.

I still need to confirm that inputFileProblem rejects FIFOs, directories and devices without blocking, as the old open did. The throwing overload of is_symlink may raise filesystem_error for errors other than not-found, such as a permission failure on a parent directory, so that needs a look. Tests should cover a missing path, a dangling link, a FIFO with no writer, a directory, an unreadable file and an ordinary regular file that passes.